Some commands, such as Properties and View File, have no window in the program yet. Their rules still enable them, so menus, popups, keys and the status bar offer actions that lead nowhere. They should stay visible wherever their rules allow, but always be disabled.

Right now UpdateCommandStates sets state.enabled straight from the command's enabled rule on the snapshot. Popup items shown AsCommand and key handling read that one flag, while the status-bar click on panel 1 runs Properties without checking it. So a command whose window doesn't exist yet looks live. I could special-case each consumer, but that scatters the knowledge. It's cleaner to keep both answers in CommandState. A new allowed field holds what the rule says, and enabled becomes allowed && CommandHasWindow(c.id), with CommandHasWindow coming from a CommandsToCome header.

Popups then use allowed for visibility, but only when something is under the click, and they force enabled off for window-less commands. Keys keep reading enabled, and the status-bar panel click needs to check enabled too. The existing expectEnabled helper has to fold in CommandHasWindow. A test should pin down that Properties on a file comes out allowed but not enabled, that popup items for these commands are never enabled, that ListMenuViewFile is still shown, and that F4 and Alt+Enter resolve to no action.